The scene editor's full status screen is not checked to be drawn whole once it leaves English. Translated strings are often longer, and with the remote control shown, or in a narrow window, part of the status text can be cut off or can run past the window edge. I want a guarantee, covering every language, with the remote hidden or shown, and with either a juggler or a prop selected, that the window shows all of the editor status. In a wide window it should sit beside the scene with no line wrapping. In a narrow window it should wrap at the window's width.

Right now qFullStatusEditor gathers the editor status and hands it to the window through windowCalls.multiLineText, with a line count and a column count. editorStatusText builds that text and also returns how many lines it has. The existing test, HelpAndStatusScreens, bounds the number of lines, but as far as I can tell it only runs in the default language. Nothing ties the drawn output back to the full text, and nothing checks that the column count fits the window. A long translated label, or the space the remote control takes, could shrink the usable width, and then text would be truncated or would overflow without any test failing.

I'm adding a test that replaces multiLineText with a recorder. It captures the text, lines and columns into file-scope variables, which a captureless lambda needs. The test loads each language file from data/l/ through readLocalTextFile. It sets textFont to 0 so each character is 8 pixels wide. Then it loops over remoteState hidden and shown, widths 640 and 160, and the juggler and a prop. The prop is the first top-level node that is neither a juggler nor hidden. For each case it asserts three things. The recorded text equals editorStatusText exactly. The lines produced by drawnTextLines, joined together, equal the text with its newlines removed, so nothing is lost. And (columns + 1) × 8 + 14 is no more than the width.

At width 640, the number of drawn lines must also equal the returned line count, meaning nothing wraps beside the scene. At 160 only wrapping is expected. I'm comparing against editorStatusText instead of hard-coding strings, so the test keeps working when translations change.

The test changes global state: windowCalls, qPrefs.language, textFont and remoteState. It saves them and restores them at the end. The loop also sets qPrefs.width and moves editorObject to the prop, and I don't restore those, so I need to check that the fixture resets them. SCOPED_TRACE names the language file, remote state, width and selection, so a failure points to the exact case. If any case fails, qFullStatusEditor or the column computation needs fixing, probably in how the remote's width is subtracted.